The UI and core still carry names like TOstrelForm, DeviceChanged, FormShow and LinkMouseEnter that say little and do not fit the rest of the code's style. The window class and core entry points need descriptive names in the project's casing, so the code reads clearly for whoever maintains it.

In this entry point, setup.beforeShow receives the core and the window as korvan::Configurator& and korvan::ui::TOstrelForm&. It starts a UsbWatcher whose callback queues core.DeviceChanged() onto the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. That threading is right and I keep it. Only the names change: the window type becomes MainWindow and the core's notification becomes devicesChanged. The lambda here has to follow, and so does the signature of ProgramSetup::beforeShow.

Because this is a pure rename, it touches every place that uses the old names. That means the simulator's main, the window's own constructor (which queues the first device check), the keyboard and end-to-end tests, and core and model members such as settingsPath and currentSerial. I rename them all together rather than leaving aliases behind, so that nothing mixes the two styles. Behaviour must stay identical. The existing tests can pin that down: with the new names they still check that a tracker gets detected, the write button becomes enabled, and the status line shows a successful read.